Company records keep their own hand-written parsing: a private text reader, a private count reader, a field-by-field mapping from the server map, and a separately typed request body. Expense and Trip are moving to one shared description per record that both reading and writing draw from, and Company should follow so its server keys are declared in one place. That way the parser and the request body cannot drift apart. Parsing must stay lenient: text fields accept any scalar, and the active-user count defaults to zero. Bad or out-of-range counts must still be rejected with the same kind of format error.

Today Company::fromMap goes through two helpers in an anonymous namespace. textOf returns nullopt for a missing or null key and otherwise passes the value to json::textForm, so a numeric id still comes back as text. countOf returns 0 when the key is missing or null. It throws FormatError when the value is not a finite number, truncates toward zero, and throws again when the result does not fit in an int. Each field is then assigned by hand, with value_or(QString()) on the required ones. companyBody builds its QJsonObject on its own and repeats the key strings "nombre", "rfc", "telefono" and "email_contacto" a second time.

The keys therefore live in two places, and the leniency rules live only in this file. The shared json helpers are growing multi-key lookup, and Expense and Trip are being rewritten around a field table. I want Company on that same table. A fieldTable() static returns one FieldTable<CompanyFields>. fromMap becomes fieldTable().fromServer(map), and companyBody becomes fieldTable().body(...) on a CompanyFields built from its four arguments. Each entry names its server key, and only the four editable fields get a body key. id, estatus and usuariosActivos are read but never sent.

I could keep the local helpers and only share the key constants, but that would leave the lenient text reading and the count range check unique to Company. Instead the table needs entry kinds that match the old behaviour exactly. anyText and optionalAnyText must keep the textForm leniency, and the required ones must fall back to an empty string rather than throw, as value_or did before. count must keep the missing-means-zero default, the truncation, and both FormatError cases. The strict requiredText family in json_fields rejects non-strings, so it is not a substitute. With the helpers gone, the errors, json_fields, cmath and limits includes go as well.

One point still needs a check. The old companyBody always sent telefono and email_contacto, using an empty string when absent. I have to see what body() does with an empty optional. If it omits the key or sends null, that changes what the server receives, and I need to confirm the endpoint accepts it or have the table reproduce the empty string. Any caller that reads Company's key strings directly probably still needs a look as well.

Tests should pin down the following. fromMap with a numeric id returns its text form. Missing nombre, rfc or estatus give empty strings, and missing telefono gives nullopt. usuarios_activos at 3.7 gives 3, and absent gives 0. A string count, or one beyond int range, throws FormatError. companyBody has exactly the expected keys, and its handling of absent optionals should be asserted explicitly.